This file doesn't match the layout the rest of the project now uses. It still has one-line function bodies and a brace-initialised struct packed onto one line. It should follow the same formatting rules as the other sources, so that running the formatter over the project leaves it unchanged and review noise goes away.

The file is one of several being brought in line with a single formatting style. Two spots here don't conform. The isBlank helper in the anonymous namespace has its whole body on one line. In ReadWholeFile, the stat buffer is declared as `struct stat st {};` on a single line. The formatter's current rules put function braces on their own lines. Those rules also break the empty brace initializer after `struct stat st` across lines, treating it like a block. I accept that output as-is rather than rewriting the declaration to dodge it, because hand-tuning against the formatter would just be undone on the next run.

Nothing here changes behaviour. isBlank still accepts only space and tab. The stat struct is still value-initialised before fstat, and the open, fstat and S_ISREG checks stay as they are. No test needs to change. The existing file-reading and ini tests should pass unchanged, and a formatter check over the tree should report nothing.